The output size captions are written out twice in the window-building code: once for the Movie → 变形大小 radio items and once for the result panel's size combo box. Each copy repeats the fixed video sizes ("352x240 VCD NTSC" and so on), which the size logic also defines on its own. The three can drift apart. Separately, the six scroll bars are wired by a bare number from 1 to 6, so which view and which direction a handler serves is only implied. The menu and combo box should get their captions from one place that agrees with the size logic, and each scroll bar's handler should name its view and direction.

Today BuildMenus keeps two local arrays of eight entries, sizeNames ("ms1" to "ms8") and sizeCaptions. BuildResultPanel fills ComboBox4 from a second literal list with the same captions. Both lists start with three empty strings, for the picture sizes that get filled in later. Then come the four fixed sizes and "自定义大小..." at the end. The fixed sizes are also defined where CRange maps a mode to a width and height. Nothing ties those three copies together. On the scroll side, WireViews puts ScrollBar1 to ScrollBar6 in an array and gives each handler ScrollBarChange(i + 1). That handler has to decode the number back into a view and an axis, and it has to match the table inside Controls.

The other side now has a kFixedSizes table: each row holds a size mode constant, the size, and the caption. It also has named mode constants such as kSizeVcdNtsc, plus a ViewId enum with Result, Picture1 and Picture2. I'll add a small helper, SizeCaptions, in the anonymous namespace. It starts with kSizeVcdNtsc empty strings, which are the picture and average slots since the fixed sizes begin at that mode. Then it appends every row caption from kFixedSizes and ends with the custom caption. The menu and the combo box both use it. The menu item names are built as "ms" + std::to_string(i + 1), so the names array can go away. The loop still counts to eight and reads captions[i]. That only works if SizeCaptions returns at least eight entries, which holds while kFixedSizes has four rows and kSizeVcdNtsc is 3. If the table ever grows, the literal 8 and ms[] will need a look. I considered deriving the count from the vector, but ms is a fixed array declared elsewhere, so I'll leave the bound alone.

For the scroll bars, I'll loop over the three ViewId values and ask Controls(view) for each one's HBar and VBar. Each handler gets the view plus a horizontal flag, calling ScrollBarChange(view, true) or ScrollBarChange(view, false). That way the pairing of bar to view lives only in Controls, and WireViews stops repeating it by bar number. The declaration of ScrollBarChange changes to match. Its body, which is probably in the zoom and scroll file, must map the view and flag to the right bar's position instead of switching on 1 to 6.

Edge cases: the leading empty captions need to stay in place, because other code probably overwrites the first items with the picture sizes by index. The modes must keep matching the positions in the list, so kFixedSizes has to stay ordered by mode. The lambdas capture view by value, which is fine for an enum.

A test should check that SizeCaptions has eight entries, with the first three empty, then the four fixed captions in mode order, then the custom one. It should also check that ms[i] and ComboBox4 item i show the same text. For scrolling, it should check that moving each of the six bars reaches ScrollBarChange with the view and direction that Controls gives for that bar.